When a page can't be written during a build, the report only says "Can't store: <path>" and never says why. A read-only folder, a full disk and an over-size file all look the same, so the user has to guess. The report should add the system's own reason on the next line, for example "Permission denied", whenever the disk layer knows it. When it doesn't know, the report should stay as it is today.

At present CHostDisk::WriteFile returns the plain result of Host plus WriteHostFileAtomically, and MakeFolder returns false without saying why. The errno that explains the failure is lost by the time WritePage reports "Can't store". I want the disk to keep that errno and give it back as readable text through a new virtual FailureReason on CDisk. The base returns empty, CHostDisk returns strerror of the kept value, and CExistenceMemo passes the call to the disk it wraps. The obvious alternative is to change the bool signatures to return an error code, but that would ripple through every CDisk implementation and caller. A side channel keeps the interface small. errno is per thread, so the stored value must be thread_local too. Otherwise a build on another thread could overwrite the reason before this thread reads it.

There are edge cases. A path with no host name fails without any system call, so I set errno to 0 before calling Host. That way the stored value is 0 and the reason comes out empty instead of stale. In MakeFolder, a folder that already exists is still success and must not record anything. The tests should pin the exact report text: the "Can't store" line followed directly by the reason line. That means "Permission denied" for the read-only catalog and "File too large" for the full-disk fault. WritePage adds the reason as an info line only when it is not empty.